The statistics over the A–B stretch are wrong for the shaft angle, and their exports say too little about where they came from. A shaft resting on 0° gives readings near 359.9° and 0.1°. Today the panel averages these as plain numbers, so it reports a mean near 180°, a huge deviation, and an A-to-B difference of 359.8° instead of 0.2°. The exported CSV and JSON carry only the figures: no source, encoder, stretch or limits. The save dialog also suggests no useful file name. The angle should be treated as circular, the export should describe itself, and the dialog should offer a sensible, file-system-safe name.

Right now the AB cursors test only checks that the copied and exported figures match `StatisticsJson(expected)` and `StatisticsCsv(expected)`. Those figures are computed for the angle the same way as for every other series, as a linear least, greatest, mean and deviation. That is the cause. A series that wraps at 360° gets a linear mean and a linear spread, and a cursor difference taken by plain subtraction goes the long way round. The core is getting a circular path for `Series::kDegrees`. It sums unit vectors for the mean and uses sqrt(-2 ln R) for the deviation. It keeps per-degree extremes so least and greatest can be cut at the widest gap. So the scope tests have to pin down what the user actually sees.

For the angle I am adding a test that builds a JSON Lines recording of 600 records alternating 359.9° and 0.1°. It places A and B a minute apart and reads row 0 of the series table. The label should say the angle is circular. The figures should run from 359.90 to 0.10, with a mean shown as 0.000. That mean is the wrapped value written as 0 rather than 360. The deviation should be 0.100 and the count 600. Probably the columns are least, mean, greatest, deviation, count, but I will just compare the whole row. The decimal point comes from `QLocale()` so the test holds in any locale. The row's tooltip should explain the circular standard deviation, so I check that it mentions "sqrt(". Then I move B onto a 0.1° reading 100 ms in. The cursor table must give 359.90, 0.10 and a difference of 0.20, which is the short way round the circle.

The export gains a source argument, so the expected JSON and CSV become `StatisticsJson(expected, "night.jsonl")` and `StatisticsCsv(expected, "night.jsonl")`. Matching the core's output alone proves nothing about the layout, so I also pin the head of the CSV. It should read source, an empty serial_number (no encoder was found before or in the stretch), from and to as `IsoUtc` of A and B, and length_ms 60000. Somewhere later come the limits: min_signal 900, air_gap_min_um 240 and air_gap_max_um 256. The file must end with ",0\n", so every line is terminated. A second check exports the circular recording, loaded as "rest.csv". It must start with "source,rest.csv" and an empty serial number, since a CSV recording names no encoder.

For the dialog, I assert it preselects exactly one file. Its name should be "night-statistics-" plus A in local yyyyMMdd-HHmmss, then "-", B's HHmmss, and ".csv". I format the expected times with `QDateTime::fromMSecsSinceEpoch` so the test follows the machine's time zone.

The naming rule gets its own test against `scope::StatisticsName`, using fixed local times in December 2026. These cases matter. The recording's suffix is dropped. With no source, the stem is "tovra2", plus the encoder's serial made file-safe, so "AB/12 345" becomes "AB_12_345". With no encoder it is just "tovra2". The second date appears only when B falls on another day. A name with a colon, an asterisk, a question mark, an escape character, a backslash and an inner dot comes out as "a_b_c_d_e". That means runs of refused characters collapse to a single underscore. A 300-character name is cut to 64 characters of stem.

The test file needs `QDateTime`, `QFileInfo`, the recording format header for `IsoUtc` and `Found`, and the scope exports header for `StatisticsName`. I still need to check that `RecordAt`, `MeasuredOver` and `Ms` in the fixture behave as these tests assume.